The CPU feature detection source does not match the formatting the rest of the DSP code now follows. Its inline assembly and trailing comments are laid out by hand. It also depends on a standard header that it only gets through other includes. It should be brought in line and made self-contained, so formatter runs stay clean and it keeps building if other headers change, with identical detection behaviour.

Right now `enabledRegisterState` issues `xgetbv` with ecx set to 0 and joins edx:eax into a 64-bit mask. `detect` falls back to `InstructionSet::baseline` unless the `kSseAvx` bits (0x6) are all set, then checks `kAvx512` (0xE0). None of that logic needs to move. The issues are layout and includes. The asm statement sits on one line while the formatter wants its output and input operand lists on separate lines. The two constant comments carry extra padding beyond what the aligned-comment rule produces. The file probably uses braced lists in a way that needs `<initializer_list>`, which it currently receives only transitively. Naming it directly is cheaper than hoping every toolchain's `<cstring>` or `<cpuid.h>` pulls it in; I should confirm the file actually needs it.

Alongside this, the enum declaration in the header gets the attached-brace style, and the mixer and tape calls in the DSP body gain explicit `<Wide>` template arguments, all in the same pass. Since this is behaviour-neutral, a test only needs to pin down that `detect` still reports the same instruction set on baseline, AVX2 and AVX-512 capable machines. It should also confirm the file still compiles on its own.